Saving a .msg file over an existing file or symlink leaves the result with the owner-only permissions of a private temporary file. Instead, a saved message should get the ordinary permissions the process umask gives a newly created file, so other users and tools can read it as usual.

The writer probably saves by creating a private temporary file next to the target and renaming it into place. That is why an existing file or a symlink at the target gets replaced and not followed, which the existing test already checks. The drawback is that the temporary file is likely created with a restrictive mode, and the rename carries that mode over, so the saved message ends up owner-only. The fix is to set the file's mode to 0666 masked by the current umask before the rename. Copying the old target's mode is not the right model, because the target may be a symlink or may not exist at all.

The umask can only be read by setting it, so the code must call umask(0) and then immediately restore the old value. The test does the same, then checks that fs::status(target).permissions() equals 0666 & ~mask after a successful save over a link. The check uses status and not symlink_status, but the test already asserts the target is no longer a symlink, so both read the same file. The writer code still needs a look to confirm where the temporary file is created and where the mode fix belongs, and the test needs <sys/stat.h> for umask and mode_t.